Payables that are marked as settled (quitado = 'S') but have no payment date can still be edited through salvaContaPagar and deleted through excluiContaPagar. The only thing that stops either operation today is a filled dtpagamento. Settled titles need the same protection as ones with a payment date.

Separately, when a payable was already deleted at another station, trying to delete it again shows "Este título já está pago, não posso excluir!". That message is wrong in this case. The user should see the same "already deleted elsewhere" message that saving already gives.

Right now salvaContaPagar locks the row with SELECT dtpagamento, liberado ... FOR UPDATE. If the row is missing, it refuses with a "no longer exists" message written inline. If dtpagamento is set, it refuses with jaBaixado. It never reads quitado, so a row flagged as settled with no payment date gets overwritten. excluiContaPagar runs only a conditional DELETE with dtpagamento IS NULL and treats any affected count other than 1 as "already paid". That lumps a missing row together with a paid one, and again ignores quitado.

For saving, I add quitado to the locking SELECT and refuse with jaBaixado when it equals "S" as well as when dtpagamento is not null. For deleting, a conditional DELETE can't tell the cases apart, so I first run the same kind of SELECT dtpagamento, quitado ... FOR UPDATE inside the transaction. No row means the payable was deleted elsewhere, and I throw the shared message. A non-null date or quitado = 'S' means I throw the existing "já está pago" refusal. I keep the DELETE with its dtpagamento IS NULL guard and the != 1 check as a last safeguard. Because the row is locked, that check should not normally fire. An alternative would be putting quitado <> 'S' into the DELETE's WHERE clause. That would still leave the missing-row case looking like a paid one, which is the thing I need to separate.

I pull the "no longer exists" text into a file-level constant, jaExcluido, next to jaBaixado, so both functions give the identical message. The test compares against that exact text. The comparison uses text(...) == "S". A NULL quitado presumably yields an empty string, so it counts as not settled. Whether lowercase or other values of the flag appear still needs a look. The whole thing stays inside retryOnDeadlock and the Transaction, so the extra locking read is fine.

The test should delete an open payable and then check that a second excluiContaPagar throws a Recusa whose mensagem equals jaExcluido exactly, not just any Recusa. Saving over the same coddebito should give the same message. The row count should remain 1. A case covering quitado = 'S' with a null dtpagamento, for both saving and deleting, would also be worth adding.